Whether a document has unsaved changes is tracked by a per-table state that every caller must set by hand. Tests and code forget or fake it, and it cannot follow undo. Change tracking should come from the edits themselves, not from manual flags.

Right now, Document::hasChanges walks tables_ and reports true if any table's state() is TableState::Changed. clearRows clears each table and then forces it to Empty. The save code resets states to InSync or Empty after writing. Nothing ties Changed to an actual edit. Callers and tests call setState(Changed) themselves after appending rows or editing cells. Once rows can be taken out and put back for undo, a flag like this drifts from the real contents. So I am dropping the per-table state from Document entirely rather than patching more setState calls onto it. clearRows becomes a plain loop of t.clear().

Tracking changes probably moves to the window-level document that owns the edit history, so a failed save still reports unsaved changes there. Every setState caller needs a look. The save routine should no longer touch states. Tests switch to checking headerCounts and cell texts: a failed save leaves headerCounts unchanged, and a successful one updates them.